Showing 「※」 before lines whose text is not exactly the other calendar's is slower than it needs to be. Whenever a year's identity file contains the mark at all, building the keys reads that file a second time and works out every line's identity, though only a few records carry the mark. The keys must stay exactly as they are, still found for lines edited since their record was written.

Today InexactTextKeys first loads the identity file into a TextBuffer and scans it. If nothing names InexactTextProperty it remembers the file as unmarked and returns early, which covers most years. Otherwise it calls YearIdentities::read. That reads the identity file from disk again and builds a full identity for every line of the year. The loop then looks up InexactTextProperty on each one and compares it with InexactTextMark of the line's title, place and memo. Most of that work is wasted: the bytes are already in memory, and only records whose text contains the property name can yield a mark.

My plan is to do the matching myself, the way YearIdentities::read does it. I load the year's schedule file, build LinePlaces over it and over the identity bytes already read, and run matchLines. I then call identityOf only for lines whose source is Record, Moved or Changed and whose record text contains InexactTextProperty. Doing it this way keeps the "matched to the lines as they are now" behaviour, so hand-edited lines are still found, which a simple scan of the records could not guarantee. Cells come from lines.cells(i) instead of EntryCells on the identity's line. I drop the TextBuffer before matching, because the comment I am writing says the matching may decode the records' lines in place. Whether texts depends on that buffer still needs a look. The header comment has to say the year's file is now read only when a record names the mark. A test should check that the keys match the old path for unchanged, moved and hand-edited lines, and that an unreadable file still gives none.